Second-order solves redo the full sparse factorisation on every tangent matrix. That includes the ordering and the graph search, even though the sparsity pattern is the same from one iteration to the next. Iterating tangents should reuse the previous factorisation's structure so these solves get cheaper.

Right now each SecondOrderSolver owns its own ReducedFactorization. So every solver starts from a cold factorisation, and any pattern knowledge ends with that solver. The factorisation is moving to an in-house SparseLu that can refactor along the pivot sequence of the previous factor. To get that benefit across the tangents of a call, the factorisation object has to outlive one solver. It should live on SolveContext, which already holds the stiffness and the cached first-order factors. So I give SolveContext a tangent_lu_ member and an accessor, tangent_factorization(). The solver keeps a reference to it instead of owning one. I keep it apart from the first-order factored_ list, because those factors are kept for reuse and the tangent ones are overwritten.

There are follow-on edits. The solver's constructor must bind lu_ from the context. solve_direction should solve into direction_ in place, so no new vector is allocated each time. The benchmark should compare a fresh factorisation with a refactor.

A refactor must give the same result as a fresh factor. It must also still fail when a pivot becomes zero. Tests should check both, and they should use refactored() to confirm that later tangents really reuse the pivots.